The entries for the window plug-ins (anime panels, manga panels, file/folder tools) in the built-in plug-in table use designated-initializer syntax. That syntax needs C++20, so this part of the table probably fails to compile under the language mode or compilers the project builds with. These entries should build there too. They must still wire up the same load, unload and event procedures, and each should keep the one-line form the header comment describes.

Right now `builtInHandlers` returns a `PluginHandlers` for `PlugAnimePanels`, `PlugMangaPanels` and `NPlugFileFolderTools` using `.create = ..., .unload = ..., .event = ...`. That is C++20-only aggregate syntax, and the most likely reason it is a problem is a build that does not accept it. The `NPlugSeasonBrowser` case already avoids it by default-constructing a `PluginHandlers h` and assigning the members one by one. I could copy that block into each window case. But the header comment promises one entry per plug-in, in the same spirit as `ClassPluginHandlers<...>()`, and three copies of a five-line block would be noise. So I'll add a small helper in an anonymous namespace, so it stays internal to this file. It takes the create and unload procedures as `std::function<void()>` and the event as `PluginHandlers::EventFn`, moves them into a default-constructed `PluginHandlers`, and returns it. Each window case then becomes a single call.

Behaviour should not change. The designated initializer left the unnamed members at their defaults, and default-constructing `h` does the same. I have to keep the argument order create, unload, event exactly right, because swapping load and unload would still compile. Other places that brace-initialize `PluginHandlers` by member name probably deserve a search too. A test should build in the stricter language mode. It should also check that each of the three window plug-ins gets non-empty create, unload and event handlers that call the matching procedures.